A battery refresh leaves no record outside our own progress and debug logs, so support and users can't see when a battery's refresh started, finished, or was aborted. Each battery's refresh should record these milestones, including the abort status, in the system event log.

Today a battery's refresh writes only the progress log (DeleteProgressLog and WriteProgressLog with kProgressStart) and WriteLog lines. I want three milestones per battery: start, successful completion, and end or abort. Start happens in two places. OnCreate starts the first battery, and BeginNextBattery starts the next one. Completion is in ProcComplete, after the refresh date is stored through SetFirstCheckPointRefreshDay, or after the date error is logged. The end is in OnRefreshEnd, after StopChargeOtherBattery, and it should carry phase.aborted and phase.abortStatus.

I keep the per-battery event state in RefreshPhaseState as an events member, rather than in globals, because the phase state already follows the live battery. In BeginNextBattery I report before PrepareBatteryChargeModes, so a start is logged even if that preparation bails out early.

A test should pin down three things. Each battery gets exactly one start. Completion is reported even when the date call fails. An aborted run reports its status. I still need to check whether the event record is reset between batteries.